The integration-test helpers (env, read_file, run_tool, run_on, sandbox_params, sandbox_key_params) live in a namespace called itest. That name stands apart from the rest of the codebase, which is all under qj. A reader of a test file cannot tell that these helpers belong to the project, and the flat name could clash with other test utilities. The helpers should sit inside the project's own namespace under a clear testing scope. Every integration test should refer to them there, so the test code follows the same naming as the production code. Test behaviour must not change.

The sandbox integration tests sit inside namespace qj, in an anonymous namespace, and pull their helpers in with using-declarations for itest::env, itest::read_file, itest::run_on and itest::run_tool. They also call itest::sandbox_params() and itest::sandbox_key_params(key, passphrase) directly in many places. That covers the key-format login loop, the LoginFailures cases (wrong password, leading space, keyboard-interactive, encrypted key without passphrase, "root "), host-key pinning, connect_and_log, the refused and filtered connection cases, the keep-alive test and the Commands fixture's SetUp. The helpers work. The only problem is where they live. itest is a top-level namespace outside qj, which is out of step with the rest of the project.

My plan is to move the helpers into qj::testing. That keeps them under the project root and leaves plenty of room for more test utilities later. The header that declares them, and its implementation, probably change the same way in this commit. I still need to check both, because the helper bodies themselves stay as they are.

In this file I rewrite each use-site to the fully qualified qj::testing name. That includes the using-declarations and the direct calls to sandbox_params and sandbox_key_params. There is a shorter route. Since the code is already inside namespace qj, testing::sandbox_params() would resolve. Or I could add using-declarations for the two sandbox helpers and drop the qualifier entirely.

I am not taking either route. I prefer spelling out qj::testing everywhere. It keeps this file consistent with the other test files, which use the full name in their using-declarations and calls. Those include the RSA signature test with its run_tool, read_file and run_on, and the tool-availability test with read_file and run_tool. It also makes a grep for the old name easy to check. A bare testing:: could be confusing next to gtest's ::testing namespace. Inside namespace qj, testing:: finds qj::testing first, but the full qualification removes any doubt for a reader. For the same reason I avoid writing a plain testing as a nested name inside these files.

Nothing else in the tests moves. The expected Turkish error strings stay as they are, and so do the env variable names such as QJ_SB_KBDINT_PORT, QJ_SB_REFUSED_PORT and QJ_SB_FILTERED_HOST. The SCOPED_TRACE usage, the keep-alive interval override of 400 milliseconds and the fixture structure also stay. This is a pure rename.

The main risk is a missed reference, and the compiler catches it. Any leftover itest:: either fails to resolve once the old namespace is gone or keeps linking to a stale definition. I will search the whole tree for itest. Besides this file and the two other test files, a CMake target or test utility source probably still declares namespace itest. Since the helpers remain free functions and every call site passes the same arguments, there are no overload or ADL surprises.

No new test is needed. The existing sandbox, RSA-signature and tool-dependent suites already cover every helper. Building them and running them, or watching them skip cleanly when the sandbox environment is absent, pins down that the rename is complete and behaviour is unchanged. The one thing worth confirming is that nothing still compiles against itest. A tree-wide grep after the build settles that.